HTTP probes in a watch configuration file can only do a plain GET and pass on whatever counts as success by default. They cannot ask with HEAD. They cannot say which statuses count as healthy, for example accepting 204 or 401 or failing on a redirect. They cannot trust a private certificate authority, and they cannot send extra headers such as an authorization token. Users who watch internal or authenticated services need all of this per probe in the `[[http]]` tables. The printed configuration should echo these settings back so they can be checked and reused.

Right now readProbe in the configuration reader walks the keys of a probe table. It accepts the shared ones, such as timeout, and `max_age` for file probes. Any other key it refuses as "not a key of [[%s]]". So an `[[http]]` table can say nothing HTTP-specific. printConfig writes back only the timeout and `max_age`. The Probe struct now carries head, an expected array with its count, caFile and headersFile. The reader has to fill those fields, and the printer has to show them.

I want the HTTP keys handled in their own function, readHttpKey, which readProbe calls only when the kind is probeHttp. That keeps readProbe's chain short, and it keeps the refusal message for an unknown key inside [[http]] in one place. If I folded every HTTP key into readProbe's conditions with `&& kind == probeHttp`, each would carry the same guard, and the shared code would grow with one kind's concerns. For `method` I accept only the strings "GET" and "HEAD" and store a bool. For `expect_status` I require a non-empty array of at most maxExpected entries, each an integer from 100 to 599. Errors for a bad element point at that element's source, not the whole array. I reset expectedCount before filling, so a repeated key cannot overflow the eight slots. `ca_file` and `headers_file` go through the existing pathValue, so paths resolve the same way as other file paths.

On output, `method = "HEAD"` appears only when head is set, since GET is the default. The status list prints as one bracketed line. The two path keys share a small loop through addString, and an unwritable path is recorded the same way other strings are. Elsewhere, the slot copy in the worker now duplicates caFile and headersFile, because a reload frees the text they point into. The curl and WinHTTP back ends take the whole Probe so they can use the method, the CA file and the headers. The Windows back end refuses ca_file and points to the machine store instead.

Tests should check several things. "HEAD" is accepted, and "POST" or a non-string value is refused. `expect_status` accepts one to eight codes and rejects an empty list, nine entries, 99, 600 or a string element. Each error should report the right position. An unknown key in [[http]] is still refused, and HTTP keys in a non-HTTP table are refused too. printConfig output read back in should give the same probe.